When a file's name is in a code page rather than UTF-8 but decodes cleanly (Big5 names under code page 950, for example), the program shows a normal-looking caption. Turning that caption back into bytes yields UTF-8. So a name the user never touched can be written back under different bytes, which renames the file or fails to find it. An unchanged name of a listed file should keep its exact bytes, and a name the user edits should still be written as UTF-8. The header's descriptions of the file-name helpers are also vague about several edge cases and should state the behaviour precisely.

Today the header declares NameCaption, which decodes name bytes as UTF-8 when they are valid and otherwise through the code-page codec with escapes. It also declares one CaptionName that goes from caption back to bytes, "preferring UTF-8". In the implementation these are thin wrappers over DecodeFileName and EncodeFileName. The documented promise is that a caption from a name that is not valid UTF-8 gives back those bytes, but that promise does not hold in every case.

The cause is ambiguity in the caption itself. When a code-page name decodes with no escapes, as Big5 bytes under 950 do, its caption is indistinguishable from the caption of a UTF-8 name. CaptionName sees only the QString, so it has to choose, and it chooses UTF-8, which is also the right choice for text the user types. The single-argument function cannot be fixed, because the information it needs is not in its argument. Trying the code page first would break every UTF-8 name. Searching the folder for a name with a matching caption would be costly and could match more than one name.

So I am adding an overload that takes the name the caption stands for, `former`. It returns `former` while NameCaption(former) still equals the caption, and otherwise falls back to CaptionName(caption). That covers the real cases: a title line paired with a listed file, or an edit field that starts from a file's name. An unchanged Big5 name keeps its bytes, and any edit is written as UTF-8. I am also rewriting the single-argument contract to say exactly what holds. Escapes are U+DC80 + byte. A caption holding escapes is encoded through the code page, with each escape turned back into its byte. A character the code page cannot encode is written as UTF-8 rather than lost. The round trip CaptionName(NameCaption(b)) == b holds for UTF-8 names and for names whose captions hold escapes, and nothing more is claimed.

While in this header I am tightening the other descriptions to match what the implementation does. "Well-formed UTF-8" excludes overlong forms, surrogates and code points past U+10FFFF. FileSizeOf returns 0 for anything that is not a regular file, so removing a scanned entry takes back what the scan added. IsFile excludes devices and pipes. ScanFolder lists regular files and links to them, builds each path with JoinPath, and keeps the entries read before a readdir failure. A file whose permission cannot be changed is still listed. PathOfText matches U+FFFD components through QString::fromUtf8. AbsolutePath only cleans a relative path when the working folder cannot be read. LocalPathsOfUriList accepts CR LF or LF line ends, an empty host or "localhost", excludes zero bytes, relative paths and other hosts, and strips the query or fragment.

The overload is only useful once callers pass `former`. The places that turn a shown caption back into a path for a listed file, such as title-to-file pairing and renaming from an edited name, probably still call the single-argument form and need a look. The shell helpers now have QByteArray versions, so a listed file's exact bytes can travel there without a detour through QString.

Tests should pin down the following. Big5 bytes under 950 come back unchanged through the overload but become UTF-8 through the single-argument form. An edited caption gives UTF-8 bytes even when `former` was a code-page name. Names whose captions hold escapes round-trip byte for byte, and an added character the code page cannot encode comes out as UTF-8. Alongside these, ScanFolder should skip a folder named "x.mp3" and should still list a read-only file when asked to make files writable. FileSizeOf should return 0 for a folder. The uri-list parser should accept "localhost", reject another host and an encoded zero byte, and leave a query suffix out of the path.